After a check run from the entry window, the summary reads "Найдено 1 предупреждений и 1 ошибок". The word forms are wrong for Russian: one warning and one error should read "Найдено 1 предупреждение и 1 ошибка". The counts should agree grammatically with their nouns so the summary reads as proper Russian and does not look careless to users.

The code that builds the check summary probably puts each count in front of a fixed genitive-plural noun, "предупреждений" and "ошибок". That is only correct for some numbers. Russian needs three forms. A count ending in 1, except 11, takes the nominative singular ("предупреждение", "ошибка"). A count ending in 2–4, except 12–14, takes the genitive singular ("предупреждения", "ошибки"). Everything else, including 0 and 11–14, takes the genitive plural. I want one small helper that picks the form from n % 10 and n % 100, used for both nouns. Patching in a special case for exactly 1 would still be wrong for 2, 21 or 22.

The two entry-window tests, the save-then-check one and the repeat-check one, now expect "Найдено 1 предупреждение и 1 ошибка", so their expected strings must be updated. Other tests or screens that print the same summary probably assert the old wording and still need a look. A unit test on the helper should cover 1, 2, 5, 11, 12, 21 and 0, so that the teen exceptions stay fixed.